When Explorer crashes or is restarted, the notification area comes back empty and our tray icon never returns. Users lose the icon and its menu until they restart the program. The icon should reappear on its own once the new shell announces itself. If the program has deliberately hidden the icon, a shell restart must not bring it back. This needs a test against real windows in the Win32 framework suite.

A restarted shell forgets every notification icon. It then broadcasts the registered "TaskbarCreated" message to top-level windows, and each program is expected to add its icon again. The TrayIcon receives its notification-area messages through the application window: the existing test sends kTrayMessage to ApplicationWindow() and sees the handlers fire. So the re-add belongs in the same place, keyed on the value RegisterWindowMessageA("TaskbarCreated") returns. It cannot be a fixed constant, because that value is only known at run time. Whether TrayIcon already answers this message, and where it would register it, still needs a look in the framework.

The re-add has to respect the program's own wish. When SetIconVisible(false) has been called, the message must leave the icon absent. Otherwise a shell restart would undo a deliberate hide.

The test runs against the real shell, so I check for the icon with Shell_NotifyIconA and NIM_MODIFY on the application window with uID 1. NIM_MODIFY fails when no such icon exists, and it changes nothing when no flags are set. If the check fails right after the tray is created, there is no notification area on this desktop and the test skips. To imitate a restart, I delete the icon myself with NIM_DELETE and assert it is gone. Then I send TaskbarCreated and expect it back. Finally I hide the icon, send TaskbarCreated again, and expect it to stay absent. The file needs shellapi.h for these calls.